A resolved method can tell its parameter types and layout, but callers can't yet ask whether an argument count fits it. They also can't turn a raw native argument buffer into atoms that follow the declared types. Calls from native code into methods need both, for arity errors and for untyped dispatch.

MethodInfo already resolves its signature, and with it paramCount, optionalCount, the parameter types, flags and argSize. What it lacks is a simple arity test and a boxing step. For arity, argc must be at least paramCount minus optionalCount. It may go past paramCount only when one of NEED_ARGUMENTS, NEED_REST or IGNORE_REST is set. I compare as int32_t so a negative argc can't slip through an unsigned comparison.

For boxing, I walk indices 0 through argc inclusive, with index 0 as the receiver. Each native word becomes an atom by its declared type. An untyped or Object parameter stays as the word it is. Number takes two words, which are copied into a double. int and uint go through the core's converters, and Boolean becomes trueAtom or falseAtom. String and Namespace get their tag ORed in, and any other type is tagged as an object. Arguments beyond paramCount are already atoms. A test should check the required/optional bounds, the rest case, argSize, and each kind of boxing. That includes the 8-byte Number, which shifts the offsets of the words after it.